When a sandbox lies about fstat, our decision on whether standard error is a different channel from the output socket can be wrong. The lies are EBADF for a descriptor that is actually open, or success with nothing filled in. A wrong "apart" answer lets a diagnostic line land inside the stream. Any answer we cannot trust should count as unknown, and unknown should count as the same socket. The test suite should cover these lies on each descriptor involved.

Today stderr_apart believes fstat completely. A failure with EBADF is taken to mean nothing is open, so the answer is "apart". A success with a mode that is not a socket also counts as apart, and an all-zero struct stat qualifies. A filter that answers EBADF for an open descriptor, or returns 0 without filling anything in, therefore gets us to write on stderr while it may be the very socket we stream on.

I am adding a small helper, type_of, with three outcomes. It returns the file type only when st_mode carries a real type. It returns 0 only when fstat's EBADF is confirmed by fcntl F_GETFD, a call that does not stat, also failing with EBADF. Everything else is -1, meaning unknown. stderr_apart then treats anything other than a proven non-socket or an empty descriptor as the same socket. The alternative of simply not trusting EBADF at all would wrongly refuse the legitimately closed case.

The spy library needs a way to lie as well as deny. "fstat@N=EBADF" should fail the call with EBADF, and "fstat@N=0" should return 0 without filling the buffer.

The tests should pin down each lie on each descriptor involved: the output on 1, 2, 3, and the pipe case on kFd. The expected outcomes should show that a lie about stderr or the output descriptor never yields a false "apart". The At2Unfilled and At3UnfilledOn3 cases should expect exit 254.